The channel editor can only edit one cell at a time. There is no way to pick whole channels, copy them, paste them onto other channels, or clear several at once. Users who want to rearrange or duplicate channels must retype every field. They want to select channel rows by clicking the channel numbers, with shift-click extending the range, and then copy, paste and clear those rows from the keyboard and the Edit menu.

Today a left press anywhere in the grid goes through eventFilter, which commits any open editor with transferFocus and then lets the table move the current cell. A click on the channel number in column 0 just lands on that cell. Single clicks select at most one cell, so any selected full row can only have come from the numbers. That makes it safe to read the selection back as a ChannelSpan by scanning rows 1..Channels with isRowSelected. When the number is clicked, I intercept the press and record an anchor, resetting it on a plain click or when none exists yet. I then select the rows from column 1 to the last column. The current cell stays where it is, so no cell editor opens.

The copy, paste and clear work itself belongs in a separate ChannelRowCommands helper that holds the state and the editor. ChannelEditor keeps only the selection and falls back to currentChannel, clamped to 1..Channels, when no row is selected. The key handler needs Copy, Paste, and Delete, but Delete only applies when rows are selected, so single-cell delete still works as before. MainWindow wires the menu actions. A test should paste copied rows 1–3 onto channel 8 and check the result, and should check that shift-click before any plain click anchors on the clicked row.